The plist node storage is being reworked. Children no longer start with a placeholder at position 0, and search marks move into the node's entry storage. After this, searching the tree must still reach every nested dictionary and array, including one at the first child position. Each scalar hit must still be reported only once per search.

Right now ClearSearch and ReadStructure in plist treat a FirstChildPosition result of 0 as "no child". That only worked because element 0 of children was a placeholder. In the new layout the first real child sits at position 0, and a missing child is signalled by plistDict::npos. Keeping the 0 check would skip the first container of every node, so its subtree would never be cleared or searched. The check has to compare against npos instead.

The second problem is in ReadStructure's hit path. It takes a bool reference from searched.try_emplace, which depends on searched being a std::unordered_map. searched is now a plistMarks view over entries_, so I probably can't rely on try_emplace or stable references there. Plain reads and writes through searched[key] should do; I still need to check what that operator returns on plistMarks. A test should cover three things. A search should find a match inside the first child container. Repeated searches should report each hit once. ClearSearch should reset marks so that a later search finds the same hits again.